The column value check lumps every number problem into one answer. "abc", "1,5" for an integer field and a value with too many digits all look alike, so the Android import can't tell the user which one it is. Dates of years the engine doesn't keep (before 1 or after 9999) pass the check and only fail at write time. An empty string is refused in number fields instead of being treated like no value. I want these told apart and checked up front, with a short Portuguese description of each problem that the importer can show per line.

Today ProblemaDoValor accepts only invalid or null variants as "no value". For number columns, numero uses ehNumero to choose between toDouble on numeric types and TextoParaReal on the text of anything else. Any exception becomes NumeroInvalido. The same value is returned for a non-finite result, for a fraction in an Inteiro column and for a value that c.cabe rejects. dataOuHora checks Data with QDate/QDateTime validity or DataValida, Hora with QTime/QDateTime validity or HoraValida, and the date-and-time case by variant type, with TextoParaDataHora inside a catch-all. None of the date paths look at the year, so a valid QDate of year -5 or 12000 passes.

That causes three problems. First, NumeroInvalido covers "not a number" and "does not fit", which need different words for the user. Second, the engine only keeps years 1 to 9999, so the check passes dates the write will refuse. Third, an empty QString in a number column goes to TextoParaReal and probably fails, but an empty cell should count as absent. Whether the column may be empty is for the writer to decide, not this check.

I'll split the enum into NaoNumero and NumeroGrande, and keep the order that makes the message honest. First the value is read: text through TextoParaReal, everything else through toDouble(&ok), so an odd type yields NaoNumero rather than an unrelated text parse. Then I test isfinite and whether an Inteiro value is whole. Only then do I ask c.cabe, and a failure there becomes NumeroGrande. For dates I'll add a small dataDoMotor helper: valid date, year 1 to 9999. Every date path goes through it, including the date part of a QDateTime given to a Data or date-and-time column. The Hora column takes the time part of a QDateTime. Text goes through TextoParaData and TextoParaHora in one try block instead of the DataValida and HoraValida booleans, so the parsing matches what the writer will do. I'll narrow the catch to ErroConversao, since swallowing every exception could hide real faults. This relies on those conversion functions reporting bad input that way, which I still need to confirm for each of them.

Alongside this I'll add DescreverProblema, so the wording lives next to the check rather than in each importer. The texts are: "mais de %1 caracteres" from c.tamanho; "não é um número inteiro" or "não é um número" depending on the column type; "número grande demais para o campo"; "hora inválida" for Hora and "data inválida" otherwise; and the missing-field message with c.nome. Nenhum gives an empty string.

Beyond this file, the header gets the new enum values, the wider "null or empty" contract and the DescreverProblema declaration. The Android import moves to VerificacaoColunas, so table columns are read once per connection rather than once per checked value. It takes its message from DescreverProblema. Any other user of NumeroInvalido or of the older per-value check in verificacaocolunas.h still needs a look.

The tests should pin these down. "abc" and "1,5" give NaoNumero for an Inteiro column, with the integer wording. A value past the column's digits gives NumeroGrande. A number QVariant that can't convert gives NaoNumero. An empty string gives Nenhum for every column type. A QDate of year 0 or 10000 gives DataInvalida, and so does a QDateTime whose date is out of range. Text a Hora column can't parse gives DataInvalida, described as "hora inválida". A bare QTime in a date-and-time column stays accepted. DescreverProblema should return the exact strings above, with the column's size and name filled in.